Slack messages that mention a user or channel without a label show up as raw IDs such as <@U0AAA1111> or <#C1>, both in desktop banners and in alert rows. People cannot tell who or what is meant. Those mentions should read as human names wherever a message's text is shown. Rows should update once a name becomes known, and hostile or mention-heavy messages must not trigger unbounded name lookups.

Today `handleLiveMessage` builds the banner body from `SlackText::plainText(accepted->text)`, which gets no name tables. An unlabelled mention therefore probably comes out as a bare ID. `ingest` only resolves the message's channel and its author. Users and channels referenced inside the text are never looked up, so even a renderer with access to names would have nothing to show. I'll pass the directory's `userNames()` and `channelNames()` into `plainText`, and the row rendering gets the same treatment. In `ingest` I'll ask SlackText for the unlabelled mentions and resolve each one, capped by a per-message limit. That bounds a message stuffed with mentions to a handful of requests. User IDs already in the directory are skipped. Channels go straight to `resolveChannelName`, as the existing channel resolution does.

A banner fires immediately, so names fetched for this message probably won't arrive in time for it. Only later renders benefit. Rows have to re-render on `userNamesChanged`/`channelNamesChanged`, but only when their text could contain a mention. A cheap check for '<' is enough for that. Tests should check that only mentions without a label are resolved, that the lookup count is capped, and that known users aren't re-requested. A benchmark should cover long, heavily marked-up text.